When a surveyor double-clicks a requirement document (a PDF shown in the form or a reference window) on a computer with no PDF viewer, nothing happens. There is no feedback and no hint where the file lives. The double-click should tell the surveyor that the document could not be opened because no program opens it, and give the document's full path in the platform's native form.

Today DocumentView::mouseDoubleClickEvent calls OpenInDesktop(path_) and ignores the result. OpenInDesktop returns void. It either calls the injected opener or QDesktopServices::openUrl, and the header even says nothing is shown when no application takes the file. openUrl already reports failure with a bool, but that result is thrown away. I'll make OpenInDesktop return that bool, or the opener's result when an opener is set, and change DesktopOpener to std::function<bool(const QString&)>. The view can then react. I keep the message out of OpenInDesktop itself because it stays a thin desktop hook. The view reports through common::ShowMessage with the path converted by QDir::toNativeSeparators. I skip the attempt entirely when path_ is empty, so a view without a document stays silent. The base double-click handler still runs afterwards.

Every opener that is installed must now return a bool. That covers the test fixtures, the saved-files test and the driver that prints "open" lines. Each of them returns true so its behaviour does not change. The DocumentView test should keep checking that a working opener receives order_iho_2.pdf. It should also install an opener that returns false and check that MessageLog receives exactly the one message with the native path. The earlier opener is restored only after that second double-click.